The batch converter can write PDF pages, but the run result says nothing about whether a scan's data went into the PDF untouched or was decoded and re-compressed. There is also no way to gather a folder's scans into one document. I want each PDF result to report which of its pages passed through as the scan stores them, and the report to carry that too. I also want a per-folder PDF mode with sensible document paths and clash checks. This matters for archival checks and for keeping related scans together.

Today TBatchPage::Compression is documented as never Auto once a run has planned the page. For PDF output that no longer holds. Whether a page goes in as the scan's own data or gets deflated is only known when the page is written, so Auto has to stay a valid stored value for PDF pages. I'll keep Compression as it is and reword its comment. The actual per-page outcome goes into a new PassedThrough list on TBatchResult, holding page numbers counted from 1. A G4 bilevel scan should give {1}, while an LZW RGB scan gives an empty list because its pages get decoded and deflated. The JSON report needs a matching "passed_through" array, and that probably means a look at BatchReportJson.

For per-folder documents I need two planning helpers. FolderGroups returns item indexes grouped by folder. Groups come in the order of each folder's first item, and items inside a group keep list order. The document's page order and KeepShard's new byFolder cut both depend on this, since a folder must never be split across shards. FolderDocumentPath puts the document beside the folder's output folder, named after that folder: "in/a/b/" becomes "out/a/b.pdf", and the source root becomes "out/in.pdf". A folder outside the source folder gives an empty path, which callers must treat as having no document. OutputClashes also has to learn that with --pdf-per-folder, two folders whose document paths meet clash, and every scan in those folders fails.

A whole document is held in memory until it is written, so the run's memory estimate needs a look as well. Tests should pin down the PassedThrough values for G4 and LZW sources, the report field, the root and nested folder paths, the group ordering, and the clash case.